The developer tool that batch-downloads artwork and sample archives takes whatever the server sends, at any size. Downloads should be capped, and when an archive is refused for being too big, the status line should say so and give the limit, not just "Download Failed".

Today cmdArtSamDL_Click calls prog_.services.network.get with only the two timeouts. It keeps a reply only when reply.ok holds and WriteFileAtomically succeeds, and otherwise reports a bare "Download Failed". Nothing bounds how much a single archive can pull into memory. When a reply does fail, the user cannot tell an oversized file from a network error. The network call now takes a byte limit and reports tooLarge, and other callers such as the artwork shift-double-click and the news fetch pass their own limits. So this tool should pass downloadLimitBytes and branch on reply.tooLarge.

Because the size is checked at fetch time, an oversized archive never reaches WriteFileAtomically, so nothing partial lands on disk. The message uses core::SizeText(downloadLimitBytes) so it matches the wording in the other places. The loop simply goes on to the next machine. A test should set downloadLimitBytes small and serve one big archive and one small one. It should then check the status sequence, including "Download Failed: larger than 1 KB", and check that only the small archive is written.